The sleep timer reports only how many seconds are left. It cannot say what length the running count-down was started with. Callers need that original length, for example to show progress or to re-arm the same duration. It should read zero when no count-down is running.

Right now SleepTimer::start stops any fade and arms m_deadline with the requested duration. From then on the only thing kept is the deadline, so secondsLeft can count down but the starting value is gone. Working it back from the remaining time is not possible. I'll keep the requested length in a new member, m_duration, which defaults to zero. start sets it every time, so starting again replaces the old value. A new accessor, duration(), returns it.

For "no count-down running" I'll use m_tick.isActive() rather than clearing m_duration in every stop path. That way the accessor matches the tick's real state and cannot go stale, and stop and expiry need no extra bookkeeping. I haven't checked how secondsLeft decides it is idle, so it's probably worth seeing whether it agrees with the tick; they should not disagree near expiry. Tests should cover these cases: duration matches what start received, a second start replaces it, and it reads zero after stop and after the timer runs out. The fade period deserves a case too, since whether m_tick is still active then decides what duration reports.